The fake SANE backend always answers a read that follows a sane_cancel with SANE_STATUS_CANCELLED. Real backends differ: some end the frame with an early EOF, others report an I/O error once their reader stops. Our tests therefore can't check that a cancel mid-page is still treated as a cancel, and not as a failure or a short page, under those answers. I want tests to be able to choose that answer. A cancel should also land promptly even when the fake is slowed down.

Today `sane_read` returns the scripted status first. Then, if the handle is marked cancelled, it hard-codes SANE_STATUS_CANCELLED. I'll keep that default, but move the answer into `State` as a `cancel_status` field. `fake_sane_reset` must restore the field to CANCELLED, as it does with `delay_us`. A new exported setter takes an int under the state mutex and casts it to SANE_Status, so the C interface stays plain. The header also needs the declaration, a wrapper in `FakeSane` and the `bind` entry. A scripted failure on `sane_read` still comes first, which seems right. A per-device answer would be more than any test needs, so I'm not adding one.

The second problem is timing. The `Call` constructor sleeps `delay_us` on every call, including the uncounted ones. The cancel probably comes in through one of those, from another thread while a slow read is under way. Sleeping there delays the cancel, lets more reads pass, and strains the "far from the 200 reads" bound in the feeder test. So the sleep should apply only when `counted_` is true.

The feeder test should loop over CANCELLED, EOF and IO_ERROR. For each answer it should expect ScanCancelled, exactly one kept page, fewer than 150 reads, no open handles and no overlaps. Whether the scanning code already maps EOF and I/O errors after a cancel to ScanCancelled still needs a look, and those cases will show it.